When a job of the wrong kind reaches a worker (an image job given to the package worker, or a package job given to the image worker), the worker should refuse it right away. It should not check the job, post anything, or touch the device. The job should be left with the caller untouched.

The end-to-end test for bad packages and files already confirms that invalid inputs stop before any firmware bytes are sent and before the download-mode command is issued. It does not cover the case where a worker is handed the other kind of job. If PackageWorker or ImageWorker ran on a mismatched job, it would probably start its check phase, set failed_in_check, post a record to the queue, and might even begin talking to the reader. I want each worker to test is_package first and return at once with a status of 1. Returning that way leaves the job with the caller, and the worker's normal run path stays unchanged.

The test should build one image job from "boot" and one package job from "missing2", swap them between the workers, and expect 1 from each. It should then confirm that failed_in_check is still false on both jobs, since any real run would set it. It should also confirm that queue_.Pump gets nothing within 100ms. The existing checks that follow, an empty RecordLog and no kEnterDownloadCommand request, then cover the device side. I still need to check in the worker code that 1 is the right value for a declined job.